Opening a raw-scan description such as "vs.txt" without telling the kit its format should work: probing should reach the raw-scan decoder and give a visible NBX image. The fixture's description files need to open the same way through the format probe, and a test should pin that down.

The nearby tests in this fixture open the scan with a known format or through a KitImageNBX directly. The plain KitImage path with KIT_FORMAT_UNKNOWN, where the kit has to probe the file, is probably not covered for a description file. A text description has no signature, so the probe has to run past every other decoder without one of them claiming the file or stopping the probe with an error. Only then does the raw-scan decoder get it, read the scan named by the path, and report the result as KIT_FORMAT_NBX. I still need to check how the probe orders its decoders and how each one rejects a file it does not recognise, instead of assuming that part already works.

I'll build the image from files_.visibleTxt with KIT_FORMAT_UNKNOWN and assert IsValid, printing GetLastError if it fails. The test should then check that GetType is NBX and the width is 30, the visible fixture's width. It should also check that isInfrared is 0. Last, the raw scan should keep the description's path as fileName and have reloadBuffer set, so that this route leaves the same state as the direct ones.